The file open and save dialog, like other modal dialogs in the program, is still started with a bare exec call. That bypasses the program's shared handling for modal dialogs, so dialog behaviour is inconsistent. Every modal dialog, this one included, should run the same way.

Run builds a QFileDialog and, in save mode, sets DontConfirmOverwrite so that overwrite is asked about later for the name that is really written. It then calls dialog.exec() and returns an empty string when the result is not Accepted or nothing is selected, and otherwise the first selected file. The place finder and time zone picker also call exec directly. I want all of them to go through ExecDialog from ui/ProgramWidgets.h. That helper is probably where any program-wide setup around a modal loop lives, so wrapping here is better than copying that setup into each caller.

The existing accept check only stays correct if ExecDialog returns the dialog's own result code unchanged. I still need to confirm that in the helper. A cancelled dialog and an accepted dialog with no selection must both still return an empty string. I should also search for any other direct exec calls, such as those near the message box code, so no modal dialog is left out. A test should check that accepting returns the first chosen path and cancelling returns an empty string.